A combo box's text already drops line breaks, but its length is unbounded. A user can type or paste, or code can set, text far longer than a line of a text file reads back through TextInputStream. Text saved and read back then comes back shorter than it was. The combo box text should hold no more UTF-8 bytes than one read line does. It should also never end in half a character.

Today `oneLine` only strips '\r' and '\n' and returns the rest. `OneLineValidator::validate` likewise only removes line breaks from the input and adjusts the cursor. Nothing limits the length. I want the limit to match TextInputStream's line limit exactly, so I take `TextInputStream::kMaxLineBytes` into a local constant and do not invent a separate number. Cutting at a raw byte count could split a multi-byte character, so I need a cut that backs off to a character boundary. That belongs with the other string helpers as `LeftUTF8Bytes`. It steps back over at most three continuation bytes. If the bytes are not UTF-8 at all, it falls back to a plain cut.

The cut has to happen in both paths. For text set in code, `oneLine` does it, after the line breaks are gone. For typed or pasted text, the validator converts the QString to UTF-8, checks the byte size, and truncates if needed. Afterwards `pos` is clamped to the new length so the cursor stays in range. The header comment on `Text()` should state the new limit. Tests should cover three things: text exactly at the limit stays unchanged, longer ASCII text is cut to the limit, and a multi-byte character straddling the limit is dropped whole rather than split.